A few test assertions in the guest file tests run past the project's line-length limit. One is the raw-text read that expects `names::kHostFailed`. Another is the read with an unknown four-character "StRt" mode. The formatter flags both lines. They should be wrapped the way the formatter wants, so that format checks pass and the tests read the same as the rest of the suite. Test behaviour must not change.

Two `EXPECT_EQ` lines in the guest file tests are too long. One calls `errorOf(guest.read(...)).errorName()` and compares the result with `names::kHostFailed` on a single line. The other builds `contract::fourCharCode("StRt")` inside the read call, and the chained `.errorName()` pushes it past the column limit. Nothing is broken in what they test. They only fail the formatter. The fix is to wrap them the way the formatter itself would: move the expected value to a continuation line, and where the call expression alone is still too long, break before `.errorName()`. Hand-picked breaks would just be undone on the next format run, so I follow the tool's style rather than pulling the read into a local variable.

The same pass probably touches other test files, such as the guest exec tests and the libvirt backend tests. There some lines get wrapped and one short `EXPECT_EQ` gets joined back onto one line. The arguments and expected values stay exactly as they are. That includes the `kHostFailed` and `kInvalidArgs` names and the trailing "Refused bytes stay unread" check, so no new test is needed. A clean format check plus an unchanged test run is enough to confirm it.